Several sync test suites each build their own table of "a listing page answered busy once" cases: a 503 naming a wait, a 429, and a page cut off partway through. The copies have already drifted in their labels and fields. The token-cloud suite should take these cases from the shared fake-HTTP test kit rather than keep its own copy, so every service is tested against the same busy answers and a change to them happens in one place.

Today the TokenCloudSync test AListingPageAnsweredBusyOnceIsAskedAgain builds a local Case struct. Each case holds a label, the folder to script, and a FakeReply. The folders are d5 for the 503 with Retry-After 1, the remote root for the 429, and d5 again for a 200 JSON page of 3000 spaces wrapped in entries brackets, with cutAfter set to 100. The Vessora suite has the same table with its own bracket shape and its own labels. I'm moving the table into the fakehttp reply_scripts helper as BusyPages(open, close). Each service passes its page's opening and closing text, so the cut page keeps that service's shape. Each entry carries a subFolder flag in place of a folder id, since folder ids belong to each test. Here I map the flag back: subFolder picks d5, otherwise remote. That keeps the same pairing as before, sub-folder for the 503 and the cut, root for the 429.

The labels now come from the shared table. SCOPED_TRACE output changes, for example "the root's page, 429" becomes "the top folder's page, 429", but the assertions stay the same. I need to include reply_scripts.h. I should also check that the helper's header brings in <vector> and FakeReply for its callers. The test should still show that every busy answer is asked again and the run returns 0, whichever folder the reply was scripted on. It should also confirm that the cut page, dropped after 100 bytes, still reads as a listing for this service.